When the program reads a written file back to check it as XML, it does so on a thread of its own. Under Wine, a program that ends after such a thread has run can hang at exit. The check should still keep the window answering the clerk while a long file is read, but without a thread. Whatever the file, the outcome must stay exactly as it is now: the same fault, line, column, explanation, excerpt and reader message, or no fault at all.

Today the file check starts a QThread. The thread opens the file, calls findXmlFault on all of it, stores the outcome under a mutex and queues a delivery back to the owner. findXmlFault first runs utf8Fault over the bytes, then feeds them all to a QXmlStreamReader and reads until the end. The thread is what can hang the exit under Wine. To avoid it, I want the same reading done in pieces between events, driven by a zero-interval timer. So the reading itself has to be resumable. I am making an XmlFaultFinder that owns the bytes and a QXmlStreamReader. Each step feeds one more slice through addData, and findXmlFault becomes a loop over that finder with the whole size as one slice.

The delicate part is the end of a slice. The reader reports PrematureEndOfDocumentError whenever the data runs out, and a slice can end inside a tag, inside a reference like &amp;, or between the bytes of a multibyte UTF-8 character. That error only means "more input needed" while bytes are still left to feed. Once everything has been fed, it is a real fault and has to be described as before. The UTF-8 check must run once over the whole buffer before any slice is fed, since it needs the whole file.

The test should show that slicing changes nothing. For several documents, one valid, one with a bare ampersand, one with a stray tag, one unclosed and one with mismatched tags, I will read in slices of 1, 3, 7 and 64 bytes. Each fault field must match what the whole-file read gives. With a slice of 1, it must also take more than one step.